The main window keeps its logged counts only as the text of the count labels, and every figure on screen is kept current by a chain of "caption changed" events. A count label changing re-renders its frame, and any face-value label changing recomputes both totals. This needs a custom label class and redundant recomputation, and the save path has to read the counts back from the labels. I want the logged counts held as plain data in the window, with every figure drawn directly from that data or from the entry boxes. What the user sees, saves and restores must stay the same.

Today MainWindow holds no counts of its own. The count labels and figure labels are CaptionLabel instances that emit captionChanged. wireHandlers connects eighteen of those signals, plus the six entry boxes, to one named slot each. When a count label's text changes, onCountChange re-renders the Logged Finds frame from loggedTexts(). Setting a face value then fires onFaceValueChange, which rebuilds both frames' total face values by reading the labels back. cmdAdd_Click parses each count label's text to add to it, and writeFailure saves loggedCaptions(), which also reads the labels. The state is the widgets, and changes spread through a cascade.

The fix is to keep the logged captions in a member holding six std::string values, the exact texts the store writes. A single setLogged assigns them, sets the count labels and renders the logged frame. render becomes static and takes those strings directly. It computes everything with one FrameFigures::of call and sets face values, shares, coin total and total face value in one pass. FrameFigures::of currently takes string_views, so I need to confirm it accepts a PerDenomination<std::string>, or give it an overload. Once nothing listens to label captions, CaptionLabel can give way to plain QLabel. TabControl can become a QTabWidget, and the mnemonic shortcuts can key off QTabWidget::currentChanged. The constructor has to seed the member with kZeroCaptions so it matches the labels' initial "0" captions before Form_Load runs. Form_Load, mnuRestoreFromBackup_Click and mnuDeleteLogs_Click all go through setLogged. cmdAdd_Click builds the new captions from leadingNumber of the stored strings rather than from label text.

I considered keeping a handler per label and only caching values. That would keep the cascade and the double work, so rendering in one place is cleaner. The six entry slots stay, since their names follow the entry boxes. Instead of a table of member pointers, I can connect each box to its slot by name, built from kRowControls[i].entryBox plus "_Change()" and looked up through the meta-object. The risk is a silent failure: if a name doesn't match, indexOfSlot returns -1 and the connect fails. The header should state that these slots are connected by name.

One edge case is in onEntryChange. When a box is reset to "0" and selected, setText fires textChanged again and the handler re-enters. The outer call should return right after that rather than render a second time. cmdClear_Click sets every box to "0", which fires a render for each box not already at "0". That is acceptable but worth knowing.

Other pieces follow. The restore check compares itemsFound against kDenominationCount instead of store::kItemCount; these are probably equal, but I should verify. FrameLabels and MainWindowUi switch to QLabel and QTabWidget, and figureLabel loses its element argument. The ui() accessor and the Label2 pair go, so any callers of them need a look. The page layout has to account for QTabWidget placing pages below its own tab strip.

A test should pin down these points. Typing into any entry box updates the Latest Finds face values, shares, coin total and total face value, and editing each of the six boxes must reach its slot. Add folds the entries into the logged counts, renders Logged Finds, and leaves the boxes at "0". A save writes exactly the captions shown. Restoring a complete backup shows its captions, and deleting the logs shows zeros everywhere. An emptied entry box becomes "0" and produces a single consistent frame.